The test harness's snapshot decoder hard-codes every byte offset of the diagnostics snapshot: the total size of 8448, the header fields at 0 through 192, and the event records starting at 256. The driver's writer and the transport keep their own copies of the same numbers. If anyone moves a field on one side, the others go stale without warning, and the harness silently decodes garbage. The decoder should take the snapshot layout from the one place the transport defines it, so the reader and the writers cannot drift apart.

Right now decodeSnapshot checks that the buffer is exactly 8448 bytes. It reads the header with its u32 and u64 helpers at literal offsets: version, capacity, count and reserved at 0, 4, 8 and 12. The 64-bit fields follow from 16 through 96, where 96 holds the host-ticks-per-frame double's bits. Next come eleven counters from 104 and eight reset-reason counters from 192. Event record i sits at 256 + 128·i. The driver's putDiagnostics writes its own fields at 56 through 96 using a local putLE64 and the same kind of literals. Nothing ties these copies together. Each one is correct today only by coincidence.

The transport header is gaining a named offset enum for every header field, and putDiagnostics is moving to the shared little-endian writers. So the decoder should include ZykTransport.h and read each field by its kZykSnapshot… name. It should check the length against ZYK_TRANSPORT_SNAPSHOT_BYTES and place records from ZYK_TRANSPORT_SNAPSHOT_HEADER_BYTES. I could write a small local table of offsets in the harness instead, but that would just be a third copy. The decoder is meant to act as an independent consumer of the format, and it keeps doing that by reading the published layout, not by reusing the transport's own fill code. I'll keep the 8-byte strides inside the counter arrays and the 128-byte record stride, since the header describes those runs by their starting field only.

One thing to be careful about: a shared constant with a wrong value would now fool the writer and the reader in the same way, and the harness would no longer notice. The concrete numbers still need pinning somewhere. The transport test is getting a layout test that asserts every enum value against its literal. It also asserts 256 for the header size and 256 + 64·128 for the total, which matches the 8448 the decoder checks today. That test is what keeps the file format fixed for outside diagnostics tools.

Other things to check: the record loop and counter counts stay at 64, 11 and 8 as literals. That agrees with the header's stated event capacity and counter counts, but I should confirm ZYK_TRANSPORT_EVENT_CAPACITY is 64 before considering using it. The header rename from ZYK_TRANSPORT_CHANNELS to ZYK_CHANNELS may affect other code. I also need to look at whether anything in the harness still uses the old name.